Two benchmarks, the long-line paste benchmark and the long-step display benchmark, each build their own long test line of a given size in kilobytes, with or without spaces, using the same copied loop. The copies can drift apart, and then the two benchmarks would measure different inputs. Both should build the same line from one shared place.

In BM_PasteLongLine the line is built inline. It picks a piece by state.range(1): a spaced sentence, or a CamelCase run with no spaces. It appends the piece until the line reaches state.range(0) * 1024 characters, then truncates to exactly that length. BM_ShowLongStep repeats the same block word for word. I'll move it into one helper, LongLine::ofKilobytes(kilobytes, withSpaces), in its own header that both benchmark files include. A static function in each file would still leave two copies.

The helper must keep the exact behaviour: the same two pieces, the size measured in QString characters, and truncation to exactly kilobytes * 1024. The paste text around the line stays unchanged. Passing state.range(1) != 0 keeps the old truthiness test. This is only a refactor, so no new test is needed. The check is that both benchmarks still build, and that each one's line is the same length and has the same contents as before.